The program starts up and shows only a blank, empty main window, so the game cannot be played. Launching it should open the real Pomrola 99 main window with the game, records, rules, promo and about windows behind it, plus the application's name and icon.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop, so none of the game exists at run time. The game window TForm1 takes a Platform, a GameSession and StoragePaths, and it reaches its four secondary windows through setCompanions. So main has to own these objects and wire them up. I create QtPlatform and GameSession on the stack of main so they outlive every window. Then I construct TForm1 with the default settings path, and after it TForm2 on session.records, THelpForm, TReclamaForm and TAboutForm, each parented to form1. Then I hand them over with setCompanions and show only form1.

I keep the order fixed: main window first, then the four companions. TForm1's constructor already runs FormCreate before the companions exist, so that code must not touch them. That still needs a look. Before building any window I set the application name and window icon and call InstallFontSubstitutes, because the forms ask for "MS Sans Serif" pixel fonts. A smoke test should check that the main window opens with the game title in its caption and that the companion pointers are set.